The render tests have grown heavy. Several tests repeat what a neighbouring test already pins, and some tables carry extra rows that exercise no case the others miss. For the raster bars, a separate test re-checks the band edges that the worked-out colour table could check itself. I want the suite trimmed so that each test and each table row earns its place. The bars' colour at every worked-out phase must still be pinned, and so must the band's extent, so that the remaining tests stay easy to read and keep guarding the same behaviour.

The raster bars file has two tests today. AddOverRows8To135AndSaturate draws at t = 0 into a clear frame. It checks that row 7 and row 136 stay zero and that row 135 is drawn. It then fills the frame with 0xfefefe, draws again, and checks that row 72 saturates to white and that row 8, where the bar adds black, is unchanged. RowColoursAtWorkedOutPhases walks a table of phases t = 0, -1.00001669, 125.323593 and 1000. For each row it compares columns 0 and 399 against a colour worked out by hand from the sine, the truncation, the 16-bit fraction, the ramp level and the bar's tint.

Much of the first test already sits inside the second. The table's row for t = 125.323593, bar 15, row 7 lands on frame row 8 + 8·15 + 7 = 135, so it already proves that the last row is drawn, and with a real colour instead of just "non-zero". The untouched rows above and below the band are the only thing left to carry over. I will fold them into the table loop as checks that frame row 7 at column 399 and row 136 at column 0 are zero. That pins the band's extent at every phase, not only at t = 0. The frame is probably built fresh for each row, so these checks stay meaningful there. The hand-working comment moves up to sit above the test, with one more sentence saying that the bars add over rows 8 to 135 and nothing else.

The saturation half goes away with the first test. I accept that this drops a direct check that adding past 255 clamps, and that adding black leaves a pixel alone. Whether another test exercises the additive blend needs a look before I let it go.

In the table I keep one or two rows per phase, chosen so that each shows something distinct. At t = 0 I keep the whole-step case that comes out one level low. At t = -1.00001669 I keep the case where truncation rather than floor gives s = -1 and f = 0x8000. At t = 125.323593 I keep the reduction by 64 plus the k = 51 & 31 wrap on the last row. At t = 1000 I keep the unreduced negative a, where k = -81 & 31, along with bar 15's tint. The rows I drop are the near-black ones: k = 0, k = 31 (0 and 0), the level-7 tint giving rgb(4, 2, 4), and k = 1 giving rgb(0, 0, 2). I also drop bar 3 row 7 and bar 0 row 2, which add no new branch. Those small values test the same arithmetic with less to see.

The other render tests get the same treatment. The logo swing and menu bar tests lose their one-use fixtures in favour of inline setup, the particle fixture codes its sprite up front, and the redundant table rows go there too. Nothing in the raster bars code itself changes. This is purely a test reshaping.

What the remaining test must pin is each kept row's exact colour at both edge columns, so the row is uniform across the width. It must also pin that rows 7 and 136 stay zero at every phase. Together with bar 15 row 7, that fixes the band at exactly rows 8 to 135.